When I make a backup and pick an earlier backup folder "…\Data" in the folder chooser, the chooser opens that folder and returns "…\Data\Data". The program then treats this as a new place. It either nests a fresh backup inside the old one or refuses with a confusing message. Choosing an earlier backup of the program should simply replace that backup. Separately, the program must never put a backup anywhere inside another backup, including when the path reaches it through a link. When it refuses, it should give a German reason that names the marker file.

Today CheckBackupPlace requires that the recorded path end in a part named "Data" and then hands back the parent folder. CheckBackupMarker then checks that "<parent>\Data" holds the marker file named by SuiteFileName(SuiteFile::BackupMarker). Nothing looks at the folders above the parent. So "C:\Sicherung\Data\Neu\Data" passes as a fresh place even though it lies inside an earlier backup. The chooser makes this worse: it opens the folder whose name is chosen, so choosing "C:\Sicherung\Data" returns "C:\Sicherung\Data\Data". The parent "C:\Sicherung\Data" holds the marker, but only "<parent>\Data" is examined for it.

I want two small helpers in this file first. One is a last-separator helper that takes the larger of the positions of '\\' and '/'. CheckBackupPlace already computes exactly that, so it can reuse the helper. The other checks whether a folder holds the marker. CheckBackupMarker becomes a call to the marker check on "<parent>\Data", with the same result as now.

For the chooser I add BackupPlaceOfChoice. It trims trailing separators, and if the last part is "Data" in any case and the folder above it holds the marker, it returns that folder. Every other choice comes back unchanged. That way "C:\Fremd\Data\Data" stays as chosen when "C:\Fremd\Data" holds no marker. I could instead strip a doubled "Data" without checking, but that would silently retarget a folder of a stranger. Checking for the marker keeps the rewrite to the one case it is meant for. The dialog calls this right after GetPathName, before CheckBackupTarget.

For nesting I add CheckOutsideBackups. It walks from the parent upward, one separator at a time, until the string is empty, and returns the new InsideBackup value as soon as any folder holds the marker. Returning InsideBackup when the parent itself holds the marker is correct. In that case the chosen "Data" lies within a backup's own contents. The walk follows the path's spelling, so a link such as "C:\Verweise\Sicherung" that points into a backup is caught, because PathExists resolves through the link. CheckBackupTarget runs this check only after CheckBackupPlace returns Fit, so the earlier reasons still take precedence. BackupPlaceReason gets a German text for the new value that names "Datensicherung wiederherstellen.sic". The header declares the enum value and both functions.

Tests should pin down these cases:
- "…\Data\Data" maps to the earlier backup, including in other letter case, with a trailing separator, and through the substitute drive.
- The earlier backup chosen directly stays as it is.
- A stranger's "Data\Data" stays as it is.
- A place deeper inside a backup, reached directly or through a link, yields InsideBackup.
- The reason text contains the expected phrases.

In the dialog tests, the data folder opened by the chooser now reads as the data folder itself, and the earlier "inside" cases need a deeper path so they still test the inside case.